The download code for card details, language pages, spoiler tables and compact spoilers reaches straight into the main window's card grid widget. Each page reader takes the grid control, hops to the UI thread, holds a window-update lock, edits the rows and then refreshes the count. Every reader repeats this pattern. It ties the download logic to a widget, so the tests need a real window full of Qt widgets to run a download. The download readers should work on a plain card list instead. The view should decide how a batch of card edits gets applied and how the count gets refreshed.

Today ReadDetailsPage fetches a CCardListCtrl reference from the download view up front. It calls RunOnUiThread once to read the card name and set the status. Later it makes two more UI-thread hops. In each one it takes a platform::WindowUpdateLock on the control, runs PlaceVariants or StoreDetails, and then calls UpdateCardCount. StoreDetails is typed against the control. The language, set and compact-spoiler readers repeat the same block. The set and compact readers call UpdateCardCount outside the hop, while the details and language readers call it inside. Those small differences only exist because every caller builds the batch itself.

I want the view to own that step with a single ChangeCards call that takes a callback over a CCardList. The view then chooses where the change runs and whether to lock repainting, and it refreshes the count afterwards. StoreDetails, PlaceVariants, ApplyTranslations, AddSpoilerCards and ApplyCompactRow all switch to CCardList&, which drops the CardListCtrl include. Adding a lock-free variant of each helper would not work, because the helpers would still depend on the widget type. For the card name, I stop holding a list reference across the function. I call GetCardList() inside the existing UI-thread lambda, so the name is still read on the UI thread next to the status text.

The callbacks capture locals by reference. That only holds if ChangeCards runs the callback before it returns. The test view runs it synchronously through RunOnUiThread, and the main window's version probably needs a look to confirm it does the same. The test view becomes widget-free: it keeps a CCardList with a listener, and it tracks text and button states plus thumbnails. Tests should pin that variant placement and detail storage each go through one change, and that the count text is refreshed after each. A count of changes in the test view would make the first of these easy to check.